The test helper tool can hash files and run the VM pack download, but a test has no way to tell whether a URL ended up in the user's Internet cache. We want to check that downloading a VM pack leaves nothing in that cache. Tests also need an ordinary read through the same library as a control, showing that the cache check really detects an entry.

Today the tool dispatches on its first argument. It handles md5, sha256 and download, and returns 2 for anything else. I am adding two commands. The first is a cache lookup: GetUrlCacheEntryInfoW with a null buffer and a zero size. If the call succeeds, or fails with ERROR_INSUFFICIENT_BUFFER, an entry exists and the exit code is 0. Any other failure means the URL is absent and gives 1. This way I never need to size or parse the INTERNET_CACHE_ENTRY_INFO structure.

The second command reads a URL through InternetOpenW with the preconfigured proxy and InternetOpenUrlW with no flags. WinINet's default behaviour caches the result, so this is the positive control. Without it, a "not cached" result after a download could just mean the lookup never finds anything, for example in an environment whose cache behaves differently. The read loop drains the body until InternetReadFile fails or returns zero bytes. The exit code reflects only whether the request opened, not whether every read succeeded. Both handles are closed. The file now needs wininet.h, and the tool probably has to link wininet.lib; the build setup still needs a look. The usage comment at the top should list both commands.

A test should pin down both directions. Fetching a locally served URL makes the lookup report it cached. After downloadVmPack fetches a different URL, the lookup reports that URL absent, which probably depends on the download's own cache flags.